When the trace file name beside the host program is a FIFO with no reader, any library call that traces hangs for ever. If the name is a read FIFO or a folder, trace text goes there or the write fails in odd ways. The trace should only ever go to an existing regular file. Otherwise calls should work as if tracing were off.

TCallTrace::Write opens m_file with O_WRONLY | O_APPEND | O_CLOEXEC and no O_CREAT, so the file's presence acts as the switch. It then loops over ::write, retrying on EINTR. The open never checks what kind of file it reaches. On a FIFO with no reader, a blocking open for writing waits for a reader, so the traced call never returns. On a FIFO that someone reads, the trace text is delivered to that reader. A folder fails at open, since a directory cannot be opened for writing.

The fix belongs in a shared append helper, AppendToRegularFile. It should open without blocking and confirm the target is a regular file before writing. The final false argument probably means "do not create", which keeps the presence switch. Write then only builds the newline-prefixed text and delegates. Other log writers can probably use the same helper; that still needs a look. A test should cover an unread FIFO, a read FIFO and a folder. In each case calls must return promptly and succeed, the reader must get nothing, and the folder must stay empty.